Today the tool forgets everything once a command finishes. A search or a configuration request leaves no trace, so a user cannot see which stations appeared, vanished or changed since the last search. Nothing records which configurations were sent or whether the stations acknowledged them. When a memory is configured, searches and configuration requests should be remembered, and a search should be able to report what changed.

Right now DiscoverAndWarn runs Discover, prints warnings for send trouble, a deadline cut-off and lost answers, and returns the result. SendConfiguration sends the request, warns about trouble and hands back the answer bytes. Neither writes anything down. I want both to record into options.memory when it is set. A search also has to give back the events the memory derived from it, because the discover command needs them to print the changes. So I am adding DiscoverAndRemember, which returns a RememberedSearch holding the result and a vector of store::StationEvent. I keep DiscoverAndWarn as a thin wrapper so the callers that only want the result stay as they are. The header now needs store/store.h for the event type.

The memory also has to know which adapters the search covered, so that stations heard on adapters that were not searched are not counted as gone. That scope is either the interfaces the user named, or every broadcast adapter. If that list cannot be read or comes back empty, the scope is marked as not known. For SendConfiguration I record the MAC, the settings, and whether the answer decodes as a configuration reply. Tests should check that nothing is recorded without a memory, that the events returned match what was recorded, and that the scope falls back to unknown when no adapters are found.